One entry in the DeepLinkArguments test table is written on a single line that is longer than the rest of the file. The entry pairs a URL carrying userinfo, a trailing-dot host, a port and percent-escapes with its expected result. It should be wrapped to fit the project's line-length style so the file passes the formatter cleanly and stays easy to read. Test behaviour must not change.

The table in the OnlyOneUrlOfOurSchemeAfterTheProgramPath test holds pairs. Each pair is a braced argument list, the program name "quillane" plus one URL, followed by the expected URL. Most entries fit on one line. The "quillane://user:pw@host.:8080/a%2Fb?code=%41B" case repeats that long string twice and runs past the column limit, probably the one the formatter enforces. I'll break it after the comma that ends the argument list. The expected string then goes on its own line, indented one space past the opening brace, which is how clang-format usually aligns a braced initializer continuation.

Only whitespace changes. Both string literals and the brace structure stay as they are, so the test checks exactly the same cases. I won't split the string literals themselves, because adjacent-literal concatenation would make the URL harder to read and compare. Nothing else in the file or elsewhere needs to change, and no new test is required.